The kernel and weighting types carry a "Query" prefix (QueryKernel, QueryWeights). The kernel list also includes a reference entry that every caller has to filter out by hand, and the IVF index code uses these names too. The IVF implementation, its header, its tests and the Python bindings should all use one consistent vocabulary.

Today ivf_impute takes a QueryWeights and ivf_select builds its job with QueryWeights::uniform. The header's IvfIndex stores a QueryKernel, and callers such as the test helper fast_kernels and the Python kernel_arg loop over available_query_kernels() and skip QueryKernel::reference. The kernel and weights enums are probably being renamed where they are declared, to KernelKind and Weights. Alongside that come available_kernels(), best_kernel() and kernel_name(). In this file I only swap the type names in the ivf_impute signature and in the uniform weights passed by ivf_select. The search logic stays untouched.

The real risk is the filtering. The callers now take available_kernels() as is. That is only correct if that list no longer includes the reference kernel, so I still need to check that in the kernel header. The existing bit-for-bit IVF test should keep passing once it runs over every available kernel. A check that the kernel list contains no reference entry would pin down the new contract.